The trailing comments on the FileEntry fields sit one column further right than the comments in the rest of the file, so they don't line up with the project's usual comment spacing. Realign them to the standard spacing so the struct reads consistently and formatter runs stop reporting it.

FileEntry holds one [Files] entry: the archive key, a destination string that may end in a backslash to mark a folder, an ifExistsMode defaulting to 1, and an uninstall flag defaulting to true. The trailing comments on destination, ifExistsMode and uninstall are padded with one more space than the consistent alignment calls for. That is purely cosmetic, but it is the kind of drift an automatic formatter flags every time it runs. It also adds noise to later edits of this struct.

I'm only removing one space before each of the three comments, so they still line up with one another, one column to the left. The comment text, field names, defaults and IsFolder stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming the file still compiles and the formatter no longer complains here. Other files may have similar drift, and that probably deserves a look separately.